Channel logos and other network artwork are downloaded again on every request, even though the app sets up a disk cache for them. Many logo servers send no validators and no expiry, so their responses never get stored. Every successful image response should be kept on disk for a sensible period. Then repeat views load from the cache and do not hit the servers again.

Today ImageCacheFactory::create builds a CachingAccessManager and attaches a plain QNetworkDiskCache, pointed at m_directory and capped at kMaxBytes. The stock cache only writes what the network layer marks as saveable. A response with no Last-Modified, no ETag and no expiry is not marked that way, so logos from such servers are fetched again every time. The manager-level setup looks fine. The refusal comes from the metadata passed into prepare(), so I want a small subclass of QNetworkDiskCache that overrides prepare. I considered changing request attributes in CachingAccessManager, but that cannot force storage of an answer the server gave no freshness information for.

In the override I copy the metadata and read HttpStatusCodeAttribute. I store nothing unless the status is exactly 200, so errors and redirects are never cached. Otherwise I force setSaveToDisk(true). If the expiration date is invalid, I set it to the current UTC time plus 30 days. A real expiry sent by the server is left alone. Then I hand off to the base prepare. A test should create the manager through the factory in a temporary directory and request the same logo twice from the provider emulator. Both replies should succeed with a body, and the emulator should count only one logo hit.